Settings carried over from Windows give the port as COM1, COM3 and so on. Off Windows no device has that name, so the port never opens and the dialog cannot find it. A COMn name in any letter case should stand for the system's n-th serial port, ttyS(n-1). Any other COM-like text should stay exactly as typed.

Today PortNameOf strips a plain /dev/ prefix and returns any other text unchanged, so "COM3" stays "COM3". The port dialog and the CLI then look for, or try to open, a port that cannot exist on Linux. The fix belongs in PortNameOf rather than in each caller, because everything already routes a configured port through it. I'll add a small ComNumberOf helper that returns n for COMn and 0 otherwise. Keeping it separate lets the dialog tell a COM name apart when it needs to. It takes only a case-insensitive "COM" followed by digits, with a length of 4 to 7. It rejects COM0, bare COM, COM3a and anything too long such as COM99999. The mapping applies only off Windows.

The test becomes a table, and each expectation reports which input failed. It pins COM1→ttyS0, COM12→ttyS11 and lowercase com3→ttyS2, and checks that the rejects stay as given. It also checks that /dev/COM1 only loses its prefix and is not mapped. The dialog tests and the CLI error text need updating to match.